The print-command tests are heavier and looser than they need to be. One test builds 128 relays and reads a 65-page PDF only to show that relay blocks never split across pages. Two preview tests each open the same relays preview separately. The chooser test checks only that a whitespace-collapsed title starts with the expected text, so it cannot catch a wrong document name or a changed caption. I want a leaner suite with the same coverage, and titles checked exactly, including the blank that the status panel's caption begins with.

Today relaysRunOnInWholeBlocks clears CONFRELES and adds 128 default relays whose first list points at zone 200. It prints to PDF and walks all 65 pages. On each page it counts block ends and relay numbers and checks the footer. Along the way it also covers two side facts: that type 192 prints as NOT CONFIGURED, and the page footer text. The whole-block rule it pins down is the same one the blank-labels preview already exercises on six relays over four pages: the title and one relay on page one, then two relays per further page. A 128-relay print probably costs far more than it proves, so I drop it. I keep its side facts elsewhere, where they are cheap.

The 192 fact goes into wordsOfUnusualCodes as a direct relayTypeWord(192) check next to the 134 case. The comment that pointed at the removed test becomes a plain statement. The footer goes into the English relays row of reportsFromTheWorkingDatabase_data. That row's report has two pages, so the pattern is the report title with "Page 2 of 2" anchored at the end of the text with \z. That keeps the check that the footer closes the document.

previewWindowIsReusedAndReadsAfresh and previewOfBlankLabelsShowsEveryPageWhole both start from a relays preview, so I merge them under the second name. The merged test first opens the preview on the working database and waits for two pages. It then replaces the relays with six blank-labelled ones and runs the preview again. It checks that FrmPreview::of returns the same window, which now shows four pages. So reuse and fresh reading are covered by the same data the whole-page checks use, and I no longer need the two extra inserted relays. After the page walk I check that LblPage reads "Page 4 of 4", and that CmdPrint_Click asks the dialog once and prints four PDF pages. I still need to confirm that the page loop leaves the preview on its last page, because the old test reached it through CmdLast.

The chooser test is where the looseness matters most. For printing it read the first PDF page, for preview the window title, then collapsed whitespace and used startsWith. That hid the fact that the title ends with the status caption, which begins with a blank, giving "Report of  Configuration". I now take m_host.printer->docName() as the printed title and let a preview window's title override it. Both are compared exactly with the expected string, and an empty expectation means nothing went out. This depends on the printer's document name being empty whenever no report printed in the row, which probably holds if the host printer is fresh per test, but I need to check that.

The dialog count folds into one comparison. It is 1 only for printing with a choice at index 2 or below, and 0 otherwise. That matches the old branches, since previews never counted dialogs.

The main-window tests now cover printing from the active child with the status caption as it stands, which is probably why the old printFollowsTheEditingWindows is gone there. Here I also remove the two deleted slot declarations from the private slots list, so moc does not expect them.